Every installed screen (Vuvaz-Eza, Zadu-Rori, Utility, Tavola Scale, the frequency table) repeats the same setup: a QObject parented to the main window, a stored window reference, a hand-built opening button on the main page with text, colour and tooltip, and a click handler wired by hand. Each copy can drift from the others. The goal is one shared way to install a screen and its button, with every screen behaving as it does today.

Right now MicroLab inherits both QObject and the SchermataInstallata template, and keeps its own f_ and cmdLab_. Its constructor calls f_.crea<PulsanteVB> with the PostoLab geometry and FraMicro::Carattere. It sets the text "Vuvaz-Eza", turns on the graphic style, and sets ColoreCmdLab and the tooltip. Then it connects clic to apri, which builds FraMicro through costruita, feeds the model the current temperament and LinguaNote, and refreshes the screen. ZaduRori, Utility, TavolaScale and the frequency table each repeat the same pattern, some through PulsanteApertura. I'm moving QObject parenting, the window reference, an optional object name, button creation and click wiring into SchermataInstallata itself. It will take a small description of the button (name, place, font size, text, colour, tooltip) and a lambda for the click. The cmdLab() accessor and apri() go away. Header comments and includes switch to the new SchermataInstallata.h header.

MicroLab passes nullptr as its object name, because it never called setObjectName. Whether a null name leaves the object name unset still needs checking in the base. In the lambda I keep the order of the old click: build the screen first, then cmdLab_Click, then aggiornaDaModello. ZaduRori runs its model step before building the screen, and that difference has to survive too. Anything that used cmdLab() or apri() must now find the button by the object name "cmdLab". A test should find that button, check its text, tooltip and colour, click it, and confirm that FraMicro opens showing the current temperament.